Today the catalogue keeps everything in one flat structure: the book records, the letter-case setting and the changed flag sit beside the list's order, selected row, current record, sort choice and view mode. That mixing makes it hard to reason about what the stored data is and what belongs only to the window's display. The catalogue should hold these as two separate parts, and the tests should follow that split.

Right now Catalogue exposes records, changed, upperCase, viewOrder, selectedRow, currentRecord, sortByDate and viewMode directly. Helpers like recordCount, isRead and authorOf take the whole Catalogue, even though they only look at records. I'm splitting it into a books part (records, changed, upperCase) and a view part (order, selectedRow, currentRecord, sortByDate, mode). Helpers that only need book data will take the books part, so recordCount(catalogue.books) and isRead(catalogue.books, i). Operations that touch both, such as addBook, rebuildView and invariantBreaks, keep taking the whole Catalogue. fileName probably stays at the top level, since the disk tests still set c.fileName directly. I'll check the rest for anything else that stays there.

This is a pure rename, so no behaviour should change. In this exchange test I'm only swapping changed for books.changed, viewOrder for view.order, the record access for books.records, and isRead's catalogue argument for catalogue.books. What it checks stays the same. Declining the import leaves books.changed false. Accepting it sets the flag. And view.order[1] is still the Emma record: read but undated, reviewed as Good. The invariant, dialog and disk tests need the same mechanical edits.